A header line followed by a trailing comment, such as "[section] ; note", is refused as a header without a closing "]", because the header's last non-blank character must be "]". Headers should accept a comment after the closing bracket, the same way other lines can carry comments, while a header that is really unclosed is still rejected.

Right now ClassifyLine handles a line that starts with "[" by trimming trailing blanks with TrimBlanksBack. It calls the line a kHeader only when the trimmed span is at least two characters long and ends in "]". It then sets close to that last bracket. Any text after the bracket, comments included, turns the line into kBrokenHeader. I want the header close to be found by scanning forward from the "[". For that I'm calling FindHeaderClose from ini/header_text.h on a string_view of the line, which gives an offset relative to begin or npos. I'm adding the string_view include, probably in the shared header. The old trailing-"]" test cannot tell a path from a comment, so I'm dropping it rather than patching it.

The error text kUnclosedHeader and the LineShape comments should now say that only a comment may follow the "]". I still need to check how FindHeaderClose treats a "]" inside a comment, a "]" inside the path, and junk that is not a comment after the bracket. Tests should cover "[a] ; c", "[a] # c", "[a]", "[a] x" (rejected, if FindHeaderClose refuses it), "[a" and "[]". They should check that close points at the bracket and not at the end of the line.